Properties, Rename Volume and Delete Volume do not agree on when the file list counts as the user's current control. Invoking them from a menu or toolbar, where keyboard focus may have moved, can target the wrong thing. All three should follow the control the user last worked in.

Right now APropertiesExecute asks QApplication::focusWidget() whether focus sits on LVFiles or inside it, and requires the list to be visible. SelectVolumeTarget and ARenameVolumeExecute use a different test, whether LVFiles' current view hasFocus(). Both depend on live keyboard focus at the moment the action fires, which a menu, toolbar or other window may have taken. So the same situation can be read as "list" by one action and "tree" by another. The form already tracks _m_ActiveControl, which probably records the last control the user worked in and does not drift with transient focus.

I'll add one const helper, FileListIsActiveControl, that returns true when LVFiles is visible and _m_ActiveControl is LVFiles. All three actions will call it, and this file can drop its QApplication include. A hidden list must never count, even if it is still the recorded control. When the list is active but has no selection, SelectedFileItem returns null and the existing null branch still handles it. Tests should check that Properties, after a click in the list and then a toolbar invocation, reports the selected item. After a click in the tree it should report the tree node.